String-table lookups across the Qt UI use bare numeric IDs, such as 204 and 10137 through 10141 in the About dialog, 31005 for the save-changes prompt, and 225 or 259 for menu titles. Some files wrap these in local constants and others pass the raw numbers. Nothing ties an ID to its meaning, so it is hard to tell which text a call loads, and IDs can drift apart between files. Every message reference should be readable by name from one shared source, with no change to what the user sees.

In the About dialog I keep private constants in an anonymous namespace: kTitle (204), kProductLine (10137), kVersionLine (10138), kRightsLine (10139), kTrademarkLine (10140) and kWarningLine (10141). I pass them to CStringTable::Format and LoadString. Other files do the same job less consistently. The child frame defines its own kProfileDataError = 10113 and compares exception codes against it. The main frame, help pane, tree view and message box pass raw literals like 31005, 131, 225 and 31004. Each file is a separate place where an ID could be mistyped or duplicated, and nothing documents what the numbers mean.

I plan to use one shared MessageId header, include it wherever these IDs are used, and replace the local constants and literals with named entries. Keeping file-local constants, and adding more of them, would only spread the duplication. The named values have to equal the old numbers exactly, because the string table is still keyed by integer. Where an exception's Code() is compared against kProfileDataError, the shared value must match whatever the throwing code uses, so I need to check that thrower too. A few menu calls still pass raw numbers to AddCommand, such as 226 and 252. Converting those can follow later.

The About dialog keeps its kIconSize constant, its layout and its formatting arguments unchanged. A useful test asserts that each MessageId entry resolves to the same string as the old numeric ID. For the About dialog, it checks that the window title and the product, version, rights, trademark and warning lines show the expected text.